When someone mistypes the password at start-up, Velto shows the error and then quits, so they must start it again and retype the server, database and user. The message also carries the driver's English text after the Portuguese. A wrong password should instead bring the log-in window back, with server, database and user kept and the password cleared and in focus, as many times as needed. Esc should still end the start-up. Separately, starting Velto a second time on a local database file that another Velto already has open should bring that first window to the front.

Today the start-up path in ExecutarPrograma calls dm.DataModuleCreate(login, prompt, ini) once. Any Erro it throws is caught, shown through prompt.erro, and the program returns 1. A refused password probably surfaces as one of those errors, so one typo ends the whole run. The connection tests also expect the refused text to be "Usuário ou senha incorreta." followed by the server's English sentence, which is noise for the user.

I want a small loop around the log-in. It shows the dialog, tries to connect, and on a refused password tells the user, then shows the dialog again. I will keep this loop outside DataModuleCreate so it can be driven from a test with the same data module, prompt and dialog objects, and ExecutarPrograma then calls it in place of the direct call. Only the refused-password case should loop. Other errors, such as a missing file or a database already open elsewhere, still end the start-up as they do now. Otherwise the user could be stuck in a loop that typing can never fix. Cancelling, by Esc or the Cancel button, must return false so ExecutarPrograma keeps its "no other window" exit. An unknown user name should read exactly like a wrong password, in Portuguese only, so the message must stop appending the driver text for that case.

The window shown again must keep server, database and user, clear the password, and put focus on eSenha. The test records server|database|user|password|focused-object for every showing and expects the second and third to be identical with an empty password and "eSenha". It types with real keys, checking focus before each field, and uses Up/Down to move between fields, so the dialog's key navigation is covered too. The prompt must see "Erro|Usuário ou senha incorreta." once per refusal, and after the right password dm.Conexao() is open with the session user "SYSDBA". A second block refuses once, then presses Esc on the returned window. That must give false, exactly two showings, one error, and no open connection.

For the second-instance case, an embedded database file belongs to the engine of the process that opened it, so a second Velto cannot open it. ExecutarPrograma should recognise the "already open" message. After the user reads it, ExecutarPrograma asks the running instance to show itself. I need a per-file channel. The running Velto listens on it once logged in to an embedded database, and when asked it un-minimises, shows, raises and activates its main window. The channel name must come from the file's canonical path, so a spelling like "/./velto.fdb" reaches the same listener. Asking about a file nobody listens on must return false rather than hang or start anything.

The test for this uses a temporary folder and an empty file. It builds a minimised "principal" window, activates another widget so focus starts elsewhere, and listens with a handler that counts calls and restores the window. Asking with the dotted path must give true, one call, and the window active and not minimised. Asking for "outro.fdb" must give false with the count unchanged.

The connection tests move along with this work. The wrong-password row now compares the whole text when no driver words are expected. A new case covers an unknown user, and another opens a file in Firebird's isql (skipped if isql is absent) to check the "open in another program" message and that the file opens once isql is gone.